Two calls in the X11 helpers for the bar window run past the project's line-length limit. One is the XInput extension query in bringModalForwardOnPress, the other is the _NET_WM_WINDOW_TYPE property change in showAsDock. They should be rewrapped to the project's formatting style so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

In bringModalForwardOnPress, the xcb_query_extension_reply call that looks up "XInputExtension" is currently broken after the assignment, but its continuation line is still too long. In showAsDock, the xcb_change_property call that sets the window type to the dock atom sits on one overlong line. Nothing is wrong with what either call does. The reply is still checked for present, the opcode is stored, and the reply is freed. The property is still written with XCB_PROP_MODE_REPLACE, format 32 and one element. Only the layout is off.

I'll follow what the formatter would produce instead of inventing my own style. For the first call I keep the function name on the assignment line, open the parenthesis there, and indent the arguments on the next line. For the second call I break before the last argument, &dock, and align it under the opening parenthesis. Arguments, their order and the surrounding conditions stay untouched, so no test is needed. Running the format check, or a plain build, is enough to confirm it.